Graphic effects placed in the world, such as spell visuals or effects attached to mobiles, are not reliably drawn. The visibility checks handle them like ordinary items, so roof, ceiling or height rules can hide them. Effects in the world should always be visible and sorted sensibly among other objects.

In WorldView, isHidden and hiddenIgnoringCeiling first treat anything whose location is not World as hidden. Land then goes to landHidden and mobiles to mobileHidden, and everything else falls through to itemHidden. hiddenIgnoringCeiling passes false to itemHidden, while isHidden passes true. An effect object is a CWorldObject that is neither land nor mobile, so it takes the item path and gets static tile lookups on a graphic that probably is not a real item tile. The effect's world part now reports isEffect, and kindOf, boundsOf and drawEntry get an Effect case. In both hiding checks I return false for effects right after the location test. I don't add a dedicated hider: an effect should stay visible whatever the ceiling or roof state. The location check still applies to effects.

The order of the tests matters. The effect test comes before the isMobile test so that an effect is never cast wrongly. drawKey also needs an effect branch that returns plain z, so effects skip the tile-based adjustment. Tests should pin three things. An effect under a roof that hides items is still drawn. An effect outside Location::World is still hidden. An effect sorts by its own z.